The start-up report's total time stops when the window is shown after the first frame is decoded. At that point the picture may not be on the screen yet. The window still has to paint it and the display has to draw it. The reported time should end when the picture is actually visible, as a stopwatch would measure it.

Today `build_startup_timing` sets `total_ms` to the span from process creation to `shown`, meaning the window-shown or first-frame moment. `report_first_frame` builds the ready report and sends it right away. So the time never covers the window painting the frame or the display drawing it. My plan is to add a mark for when the picture reaches the screen. The timing will end at the later of `shown` and that mark, with an extra step "Picture drawn on the screen" only when the mark is later. A NaN or missing mark falls back to `shown`.

For launch opens, the ready report has to be held until the screen confirms the picture, otherwise the timing would be built too early. A late report whose open is no longer the launch one must be dropped.

In this desktop-window test I want to pin down three things: `picture_shown` is set, the report has timing, and `total_ms` equals the maximum of first frame, window shown and picture shown minus `process_created` (or `run_started`), within 0.1 ms.